In the main window, the New, Info and Edit actions for VPN connections do nothing: their slots are empty, so a user cannot create a connection profile, view its details, or change an existing one from the application. Creating should let the user choose between a profile made from separate certificates and key and one made from a PKCS#12 certificate. Editing should open the editor that fits the selected profile's kind. The connection list should refresh after a successful save, so that the user sees the result.

Today vpnNewSlot, vpnInfoSlot and vpnEditSlot in MainWindow have empty bodies, and vpnDeleteSlot is empty as well. The profile dialogs exist as separate classes: a new and an edit window for the certificate-and-key kind, a PKCS#12 new and edit pair, and an info window. This file only has to include them and launch them. Deletion stays out of this step.

For New, I ask the user how to create the profile with Prompt::getItem, offering "Certificates and key" and "PKCS#12 certificate", with the first preselected and the list not editable. If the prompt is cancelled or returns an empty string, I return. I compare the chosen text against the first entry of the same translated list, so the match holds in any language. Both dialog kinds go behind one std::unique_ptr<QDialog>, so a single exec and a single check follow. On QDialog::Accepted I call loadVpnList. Edit works the same way, except that selectedItem->isPKCS12() picks the dialog, which takes the selected item. Both Edit and Info return early when selectedItem is null.

Info is read-only, so I create it on the stack and ignore the result. Before running it I call show() if the main window is hidden. The slot can probably fire from the tray while the window is closed, and a child dialog of a hidden parent is awkward. Tests should pin down several things: a cancelled method prompt opens nothing, each method opens the matching dialog, and an edit of a PKCS#12 profile opens the PKCS#12 editor. The list should reload only on accept, and Edit and Info should do nothing when no item is selected.